Several lines in this header, like elsewhere in the codebase, run wider than the project's new, narrower formatting width. The whole source tree should be reformatted to that style so that the formatter check passes cleanly. Behaviour and the public API must not change.

The `MDGMessage` header declares `addNodeAddedCallback` and `addNodeRemovedCallback`. Each is split after the `nodeType` parameter. With its `"dependNode"` default, the first line of each declaration is now longer than the tighter column width the formatter enforces. The cause is the style settings, not the code. The fix is to run the formatter over the whole tree. Other files get the same treatment: long initializers and calls are rewrapped, one-line function bodies are expanded, and case labels are indented. Editing lines by hand would drift from what the tool produces.

The formatter's preferred wrap keeps `func` alone on the first line. `nodeType`, `clientData` and `ReturnStatus` pack onto the following lines. I won't hand-tune that layout. Every parameter, type and default value (`"dependNode"`, `NULL`, `NULL`) must stay exactly the same, so callers see no difference. Nothing else in the header needs to change. No new test is needed. What must hold is that the build still compiles and existing tests still pass. A formatter dry run should also report no further changes.